The print preview's zoom cannot go beyond the window. Today each paint renders every shown page whole at the zoomed scale, even the parts that are off screen. A zoomed page should scroll inside the preview, and drawing it should cost no more than the part actually on screen. This matters because deep zoom is slow, wastes memory, and gives no way to move around a page larger than the window.

Right now the page area's paintEvent works out a fit scale from its own height and width, multiplies it by m_zoom, and allocates a QImage the size of the whole scaled page. It then asks RenderPage to draw the entire page, and only after that blits the image. At high zoom the widget is still only as large as the window, so most of that drawing is discarded, and nothing can scroll. My plan is to put the page area inside a scroll area and work out the scale from the viewport's room rather than from the widget's own size. Since the painter and the scroller both need the scale and the content size, CPrintPreview will expose PageScale and ContentSize. A Relayout method will resize the area when the room or the zoom changes, and PageScroller will give access to the scroll widget, kept in m_scroller.

To render only what is visible, RenderPage takes an optional QPoint from, and that offset passes through to CPreviewDC::BeginImage, which shifts the output origin. With the default, existing callers still get the whole page. The painter intersects each sheet with the exposed rect, skips any part that is empty, and still draws the shadow clipped. The test should pin down that rendering a part starting at a point gives exactly the matching crop of the full-page render.